Unpacking into a target directory that already holds files has no way to create a file only when nothing has its name yet. It can overwrite, follow a link, or race with something appearing meanwhile. What is wanted is exclusive creation, with a clear signal when the name is already taken, so the unpack never clobbers or follows whatever got there first.

The unpack is gaining a check of the existing target. Entries found absent are planned as new, and those must still be created only if nothing holds the name by the time of writing. The Windows side has only CreateFileAt, which takes a file id to keep and reports through TCreated. That suits replacing, not "create only if absent, and tell me if it was there". Reusing it would blur the two meanings. So I add CreateNewFileAt next to it, following the same pattern: Watch, the kCreate fault injection, Record lookup, ComponentName conversion and the path-length bound against kMaxPathUnits. Then OpenIn with FILE_CREATE and FILE_OPEN_REPARSE_POINT, so neither an existing file nor a link is opened.

*existed is set only when OpenIn fails with kNameCollision, and it starts false so the early returns leave it clear. The POSIX side does the same with O_CREAT|O_EXCL|O_NOFOLLOW and EEXIST, and the declaration goes in the shared header. A test should pin down that an existing file or link yields kNoHandle with existed true, that it leaves the existing file untouched, and that an injected fault reports existed false.